When an internal array error surfaces, its debug text should name the variant and every field it carries, such as both shapes of a shape mismatch or the index, axis and length of an out-of-bounds index. Without that, failures are hard to diagnose. These texts need to be pinned by tests.

ArrayError wraps several failures: ShapeMismatch with two shapes, a wrapped DimsError, and IndexOutOfBounds with index, axis and len. When one of these leaks out as an internal failure, its debug() string is all anyone sees. So each variant should print its name and all its fields in one fixed form. Shapes print as bracketed lists, so "ShapeMismatch([2, 3], [4])". A dims error nests, so "Dims(TooManyDims(9))". Index errors print with named fields, so "IndexOutOfBounds { index: -4, axis: 1, len: 3 }". I still need to check that debug() produces exactly these strings for every variant and does not drop fields.

The test sits next to the dims tests. It builds a table of error/text pairs and checks each one with EXPECT_EQ, so a new case costs one line. It should cover an empty shape ("[]") and a shape containing zero. It should include a negative index, because a signed field is easy to misprint. It should also build an ArrayError implicitly from a bare DimsError, which covers the conversion as well as the nested text.